Rate constraints of the form k1 = F op k2 can currently write any result into the rate matrix, including zero, negative, infinite or NaN values, for example from a division by zero or a subtraction that goes below zero. Those values then enter the model and the wave fit. Such results should never be stored: the rate should keep its old value, and the caller should be able to learn which record was refused, and why.

Today applyRateConstraints binds a reference to M[i1][j1] and assigns F op k2 straight into it for the four operations. Nothing checks the result. F / k2 with k2 of zero gives infinity or NaN, and F - k2 can go negative or to zero. Each value is stored at once, so later records read it too, and the bad value spreads. The fit code then loads these rates into the model. My plan is to compute the result into a local value first, and store it only when it is above zero and finite. Only for operations 0..3 can a result be refused; the default branch just keeps the current entry, so an unknown operation still changes nothing. A refused record does not count as applied, and its rate stays as it was. A later record that reads that rate therefore sees the old value.

To let callers report the problem, I'm adding an optional out-parameter that defaults to nullptr, so existing call sites still compile. Only the first refusal is recorded, with its record number, i, j and value. The header comment has to describe this. The wave-fit unpacking uses it to reject the trial and restore the rates it saved. Tests should pin down that division by zero, a negative subtraction and a zero result all leave the entry unchanged and are not counted; that only the first refusal is reported; and that a valid positive result is still stored in record order.